A section entered point by point, or imported from a DXF outline, is accepted even when its polygons enclose no girder section: degenerate shapes, edges that cross, or an inner polygon that lies outside the outer one. Such input should be refused with a reason that names the polygon at fault and, if another polygon is involved, that one too, so the user can correct the right data.

The header already has OutlineRefusal, but it works on node lines and a template geometry. Sections given as raw polygons in m_listPolygonGeo, each closed by a copy of its first point, get no equivalent check. I am adding PolygonsRefusal(section, outer), which returns an optional result. That keeps "sound" apart from "refused" without relying on an empty string. The result carries the index of the polygon at fault and the text, plus `other` for the polygon it meets, which defaults to size_t(-1) when no second polygon is involved. That lets callers point the user at the right polygon.

The checks run in this order. First, fewer than three distinct points. Next, no width or height below six decimals of a metre, or all points on one line. Then self-crossing, where the closing edge meeting the first edge must not count. After that, crossings between two polygons, and finally any polygon that is not inside polygon `outer`. The header needs <optional>. Tests should cover each refusal, especially edges that touch or overlap along a line, and should check that a DXF file with no EOF marker still imports.